The transient solvers each keep their own copy of the same time rules: how a step ends, when output falls due, when a step is too small to go on, and the wording of the settings checks. The thermal solvers have one copy and the fluid-loop solvers have another. The copies already differ in small ways and can drift further. I want one shared definition, used by thermal and fluid solvers alike, with each message built from the solver's name. Every existing message text, number and quirk must stay exactly as it is today.

Today the thermal frame has its own min_defined and max_defined. Its Frame::take_event_list calls SGTEVT into the top of WORKI and then takes nev words. Its first_step and output-advance code keep output_base_ and next_output_. Its settings texts are built inline, through text(...). The fluid detail code repeats most of this: min_of_defined, step_end, output_rule and check_advance over SinglePhaseRun. It picks the too-small number from a string compare. The fluid entries also have their own required_text. The rules are meant to be identical, but nothing ties the two sets together.

The fluid solvers do not use Frame; they run on SinglePhaseRun. So the shared rules cannot live in Frame or in frame.hpp. I will declare them in the shared services header, next to the event and node helpers both families already include, under tnet::solver. Each rule takes plain spans and values rather than a run or frame object, so either side can call it. The header then needs store/work.hpp for WorkMark, plus <string> and <cstddef> for the text builders and widths.

The rules must keep their exact semantics. min_defined and max_defined return the other operand when one is NaN. step_end takes min(limit, from + 2 dt) with an undefined operand ignored, lowers it to the first step event after `from`, and takes the midpoint when the result lies more than dt past `from`. That gives two equal steps instead of a long one and a short one. The output schedule moves the regular time on by OUTINT only once `at` has reached it. The next output is the regular time capped at TIMEND (undefined ignored), then lowered to the first output event. check_advance fires only while TIMEO < TIMEND and only for a step that is not above zero. Its FATAL ERROR number now comes from the caller, so the numbers 12, 9 and 10 move into each fluid entry's plan.

The message texts carry quirks that must survive. FLTMTS's OUTINT warning names SLFRWD's description, so outint_text takes the manual separately from the name. FLTNTF's NLOOP and RELXCA texts say "control connstants", so the list wording is a parameter with "required control constants" as the default. One solver joins the OUTINT sentences with "; see" rather than ", see", so the joiner is a parameter too. The runaway text drops its prefix for an empty name, and it can write the bound as 1.0E10 instead of 1.0D10. report_exceeded covers the end-of-run warnings. It uses `number` when count/steps is below the threshold and number + 1 otherwise, and pads to a width only when the text is shorter.

Other code has to follow. Frame stops defining min_defined, max_defined and take_event_list and calls the shared ones. The fluid detail drops min_of_defined, step_end, output_rule, check_advance and too_small_number. The fluid entries build their texts through the shared builders. SinglePhaseRun's tout and toutu probably become an output schedule. The remaining runaway and step-limit warnings across the solvers still need a look to move onto runaway_fatal and report_exceeded.

Tests should compare every solver's settings, too-small and runaway texts byte for byte against the current strings, including the SLFRWD reference, the "connstants" spelling and the "; see" variant. They should check NaN handling in min_defined, max_defined and step_end, and the halving exactly at the boundary of dt. They should cover an output at a time short of the regular time, where the regular time must stay put. Finally, report_exceeded should be checked at count/steps equal to the threshold, where it must report number + 1.